The rule for when a minimise hides the program in its tray icon, rather than only minimising the window, is written out twice. The main window's minimise handling has one copy and the help window's setup has another. They must stay identical, so that neither window can ever be hidden with no tray to bring it back.

Right now the condition "Tray Icon ticked and a tray available" is spelled out inline in two places in TForm1, each with its own comment. One is changeEvent, which on a minimise clears the minimised state, hides the main window and hides help_ too. The other is ShowHelp, which hands TForm2 a lambda built from the same two checks. If one copy changes without the other, the help window could hide itself into a tray that the main window does not use, or the reverse. The program would then be out of reach.

I'll put the rule in one const member, MinimisesToTray, declared in the header with the single explanatory comment. Both changeEvent and the ShowHelp lambda will call it. I'd rather have a member than a stored flag, because the checkbox and the tray's availability can change at runtime. The lambda still captures this, so TForm2 evaluates the rule fresh on each minimise. Behaviour stays the same. A test could check that with the box ticked but no tray, minimising leaves both windows visible and minimised.